The corps orders screen disagrees with itself about how many brigades a corps may hold. After a brigade is transferred in or out, the brigade limit it shows changes, because the transfer's recalculation rewrites the stored figure. Yet the check that decides whether a brigade may join uses the brigade rule's own limit instead of the one the turn's recount keeps. Promoting a leader also sets the limit with its own inline arithmetic. A player should see one limit, and it should be the one the game actually enforces each turn, before and after any transfer.

Today `FillFigures` fills every line of the corps orders panel: line count, men, artillery, position, destination, entrenchment, disruption, fatigue, quality, condition and `figures[12]`, the brigade limit read from `c.BrigadeLimit`. `TransferBrigade` calls it after `RecalcCorpsFromBrigades()` on both the garrison path and the attach path. `RefreshCorpsFigures` calls it too. As I read it, that recalculation rewrites the stored limit, so after any transfer the panel shows a limit that is not the one the turn's recount will put back. `MayJoinCorps` knew the stored value was unreliable and worked the limit out from the commander. But it did so through `CorpsBrigadeLimit(c.Kind, c.Nation, Initiative)`, the brigade rule's limit, which need not match what the recount keeps.

I will split the panel fill. The new `RefreshTransferFigures` updates only what a transfer or reinforcement can change: line brigades, men, artillery and quality. `FillFigures` calls it first and then fills the rest, including the limit, so opening the screen still shows everything, and the limit comes from the stored value at that point. Transfers and `RefreshCorpsFigures` call only the narrower function, so the limit on screen no longer follows the recalculation. I prefer this to re-deriving the limit inside `FillFigures` each time, because the other figures (position, entrenchment, fatigue, condition) are probably untouched by a transfer and need no refresh. That is worth a look at the callers of `RefreshCorpsFigures` to confirm none of them relies on those lines being refreshed.

For the join check I will use a limit exposed from the force recount, `RecountedLineLimit(kind, initiative)`, so the screen, the check and the turn all use one formula. The existing start-point test computes the recount's capacity as `Initiative / 12 + 4` for kind 0 and `Initiative / 35 + 2` otherwise. `TLeaderOrders::Promote` hard-codes the first form, so it should call the same function, after setting `c.Kind = 0` so the kind passed is the new one. Artillery still joins whenever the total is under `kMaxBrigadesInCorps`. Only line brigades are held to the recounted limit.

There are edge cases to keep in mind. On the garrison path, `OwnBrigadeCount` still follows the refresh, and `AnnounceReliefCost` runs when it is 1, so the order there must not change. Transfers out of a corps that is later dissolved are already guarded by `o.dissolved` in `RefreshCorpsFigures`. The brigade rule's limit still matters at load, because a corps may not start over it.

The tests should pin several things down. After a transfer, `figures[12]` keeps its value while `figures[2]` and `figures[4]` move. `MayJoinCorps` refuses a line brigade exactly when the line count reaches the recounted limit, and still admits artillery. A promoted leader's corps gets the recounted limit. Start-point checks should keep both `LineCount <= BrigadeLimit` and `LineCount <= CorpsBrigadeLimit(...)`.